The same two pieces of logic are written out twice. One walks a document's elements depth first without recursion, and the other reads an element's namespace-less Id and id attributes. Both live in the free-signature-number search and in the lookup of an element by Id. The copies can drift apart, and the two places could then disagree on what counts as an Id. Each should be written once and shared, and behaviour should stay the same.

Right now FreeSignatureNumber walks every element from the document root. At each element it collects the values of attributes named "Id" or "id" that have no namespace, then moves to the first element child, or climbs parents until one has a next element sibling. The climb stops when it reaches a non-element parent. findElementById has its own copy of that walk, and CarriesId repeats the attribute test. If one copy gets fixed and the others don't, the set of ids FreeSignatureNumber treats as used stops matching what findElementById resolves, and a "free" number could collide.

I'll put idValuesOf and nextElementInOrder next to findElementById, declare them in its header, and have both places call them. The header also needs to include string. The new walk returns the child, else climbs while the node is an element and returns the first next sibling it finds. The parent of the root is the document node, so the climb ends there and returns null. That is the same termination as the old walk. Tests should cover nested and sibling elements, lowercase "id", a namespaced Id that is ignored, deep nesting, and a duplicate id that still makes the lookup report failure.